When a learning run is counting down its steps and the user presses Start again, the step fields are not handled properly. During the count the fields show how many steps are left, so the program cannot tell an untouched field from one the user typed into. A new number typed there should be used. A field left alone should restart with the count originally asked for, not with the remainder. Text that is not a valid step count should be refused with the field's own message. In that case the run already counting down must carry on unchanged.

Today, while a learning run counts down, ControllerEd shows the steps left in the two step fields, not the counts asked for. _start keeps the requested counts in _lern_strukt.schritte_phase1 and schritte_phase2. It also branches on _regeln_lernen and on _merk_anzahl1 and _merk_anzahl2 being negative. I still need to check exactly which source it takes the counts from on a second Start. The problem is that a field showing "1" is ambiguous. It may be the remainder the program wrote there, or a 1 the user typed on purpose. Treating it either way blindly either throws away the user's input or quietly shortens the next run.

My plan is to read each field at Start through a small helper. It takes the field, the remaining count (negative when no count runs) and the requested count. If a count runs and the field's text is still exactly EingabeFeld::zahl_text of the remainder, the field stands for the requested count and the helper leaves it alone. Any other text goes through hol_wert as ordinary input, so the existing refusal paths apply. The other option the code suggests is tracking an edited flag per field. I prefer the text comparison because it needs no hooks on each keystroke. Its only cost is that typing the very number already shown counts as "unchanged", which seems acceptable. _start has to pass the correct remainder for each phase. A refused field must return before anything of the running controller is torn down.

The edge cases come from the input itself. Surrounding spaces, as in " 7 ", should still parse. "0" for phase 2 is a legitimate count. An empty field, a word like "drei", and a number too large such as "1e12" must all be refused with the phase 1 message (198). Junk in phase 2 gets its own message (199).

The test opens the editor with no rules and sets phase counts of 3 and 2. It starts learning and steps the plant twice, then checks that the fields read "1 2 0.1". Then it types variants and presses Start. On acceptance the last message is 194. After one more step the fields show the new counts minus one in phase 1, for example "2 2 0.1" when nothing is typed. There should also be a new controller in the knowledge base. On refusal the last message is the field's error, the controller pointer is unchanged, and exactly one run is still active.